If the host's stream callback is slow, for example because it holds one of the host's own locks for about a second, the capture thread can still be running after DeviceClose gives up waiting for it. From then on it must not touch the card. Setting the stream callback to null, as a host does while tearing down, must also be harmless to a thread that is still delivering packets. Closing should stay reliable however the host's callback behaves.

Today StartCaptureWorker builds the CaptureWorker with no arguments, so the worker probably finds the board and the callback through the shared device context itself; that still needs a look. DeviceClose already handles one case where the thread outlives it: when DeviceClose is called from inside the callback, WorkerThread::DeleteWorker lets the thread delete the worker once it leaves its loop. A slow callback that runs past the stop limit leaves the thread in the same state, and it must not reach card objects after close. DeviceSetStreamCallback also stores whatever it gets, including null, which a still-running thread could then load and call. I will pass the worker the board_control and a pointer to stream_callback when it is built, so what it reads is fixed at construction. I will also have a null callback store a no-op DropPacket. Checking for null inside the loop would leave a window between the load and the call.

The comment in DeviceClose should name the slow-callback case too. Tests need the virtual clock on every platform so the stop limit can be hit on purpose. A callback that holds a host lock and waits on the tick count should check that DeviceClose returns, that reads stop at the close, and that clearing the callback afterwards causes no fault.